The settings file can be read but never written back. Values such as the database password, repair password and maintenance code can only be changed by editing the file by hand. The program needs a way to store a changed value, and to report when the file could not be written so callers can warn the user.

Today AppSettings only reads. The value(key) function opens the INI file at m_filePath and falls back to defaultValue(key) when the key is missing, but nothing ever writes. A feature like changing the database password, which the connection's new rekey is probably meant for, needs to persist the new setting alongside it. I will add setValue(key, value), which returns a bool. A caller that has just rekeyed the database must know if the matching password failed to save, so swallowing the error is not an option.

There is an edge case. The file may not exist if startup failed to create it. So I call createPrivateFile(m_filePath) first, which keeps the same private creation the start uses, instead of letting QSettings create the file with default permissions. Then I write through QSettings in IniFormat, which matches how value() reads. I call sync() and report status() == NoError.

A test should do three things. It should write a value and read it back through value(). It should check that a missing file gets created. It should check that an unwritable path returns false.